Picking a city by name on the command line is too blunt. When several places share a name, as Springfield does, nothing lets me say which one I mean. Typing "拉萨" misses "拉萨市". A Chinese city in both the province table and the world catalogue shows up twice and is reported as ambiguous. I want to be able to write "Name, Country" or "Name, State/Province", in English or Chinese and with either comma, and have it pick the right place. Short Chinese names without the 市/县/区 suffix should match. Duplicates should count once. The ambiguity message should say that the qualified form is accepted.

Today pickCity hands the typed string straight to atlas.find with a limit of 20. If nothing comes back it reports "找不到城市". If several results come back it narrows them to exact matches through sameName, which compares the Chinese name byte for byte or the Latin name case-insensitively. If more than one remains it lists every one of them. So "拉萨" is never an exact match for the table's "拉萨市". It falls through to the partial list, and it competes there with anything else find returns. A Chinese city also appears both as a province-table entry and as a GeoNames world city, so it always looks ambiguous. There is also no way to narrow the result by country.

I'll split off a qualifier at the last comma, checking the full-width "，" before ",", and trim both halves. Filtering happens after find, not inside it, so the atlas search stays as it is. Because qualifying and de-duplicating throw results away, I'm raising the find limit to 50 so enough candidates remain. The listing still stops at 20 lines so the message stays readable. Error messages quote the original typed text, not the stripped name, so the user sees what they actually entered.

The qualifier matches a place when it equals the Chinese country or region exactly or is a prefix of it, so "美国" matches and so does "广东" for "广东省". It also matches when it equals the Latin country or region case-insensitively, or equals the ISO country code, with "uk" mapped to "gb" and "usa" to "us". That needs data Place does not carry yet, so latinRegion, latinCountry and countryCode have to be added. The loader fills them from the GeoNames Latin texts, which means reading the country code through geonames_city_get_country_code. Province-table entries get "China" and "CN". Their latinRegion stays empty, so an English province name probably won't qualify a table entry. That is acceptable because the Chinese region works.

sameName should also accept the name plus 市, 县 or 区, and I'll reuse a small lower helper for the Latin comparison. For duplicates I considered de-duplicating by zone or by exact coordinates, but the two sources never agree exactly. Instead I'll drop a world city when some non-world entry in the same result set has a matching name, checked either way through sameName, and lies within half a degree in both longitude and latitude. Keeping the table entry makes sense because it is the one with the province context. The check only runs within found, so a table entry pushed out by the limit won't suppress its world twin. That is rare enough to leave.

Some edge cases. An empty qualifier after a trailing comma means qualifier.empty() is true, so nothing is filtered, which is harmless. A comma inside the name itself would be misread, but place names almost never contain one. When exact is empty I fall back to partial, as before. Now, though, an empty choice after filtering also yields the not-found message instead of a misleading list.

Tests should cover these cases. "Springfield, Illinois" resolves to one place. "Paris, France" and "Paris, 法国" both work, and "London, UK" maps to gb. "拉萨" resolves uniquely to the table entry, and a Chinese city found in both sources is not reported ambiguous. An unmatched qualifier gives "找不到城市" with the typed text. An ambiguous name lists at most 20 lines and shows the new hint text.